Editing a styled label in place today only offers a plain one-line text field. Bold, italic, colours and paragraph alignment are lost the moment editing starts, and pasted text loses its styles too. We need an in-place field that shows and edits the text with its attributes. It must still behave like the plain field: one line only, Return or Enter ends editing, and leaving a changed field ends it as well. A few smaller platform gaps need filling alongside: hiding a window's help button when there is no help, and answering the desktop-search-text query for opened files.

The header declares only the QLineEdit overload of NewTextField. That overload sets up a frameless, transparent-backed field with the widget-sized font, then raises it, focuses it and selects all. QLineEdit cannot carry character formats, so a styled text has to travel through a QTextEdit. Separately, the link view code builds a QTextDocument from a CSAttributedString by hand. It sets the paragraph alignment and then inserts each run with its font scaled through WidgetFont. I want that same conversion for the new field, so I'll lift it into SetTextDocumentFromAttributedString, which takes a base font to fill in whatever a run leaves unset. FillLinkView then becomes a call to it, with the zero document margin set afterwards.

For the field I'll add a second NewTextField overload returning QTextEdit*. The shared setup (focus ring off, transparent base, geometry, raise/show/focus/selectAll) can live in a template used by both overloads. QTextEdit has no editingFinished signal, so an event filter has to provide it. On Return or Enter it runs the action and swallows the key, so the field never gets a second block. On focus-out it runs the action only when the document is modified, and it clears the modified flag on each finish, so a second focus-out does nothing.

The test should pin down that the field's runs keep their weight, italic and colour, and that the family and WidgetFont point size come from the base font. It should also check that the block alignment survives, that both keys fire the action without adding a line, and that focus-out fires only after an edit. HideHelpButton and AppleEventSearchString are small additions; the latter always returns a null string here.